In the register window, only the workers and types menu items do anything. The products, operations and groups menu items stay disabled, so those catalogs can't be opened from the main window even though their screens now exist. Those three items should open their catalogs the same way workers and types do, once the screens are supplied.

Right now TForm1::attach stores the RegisterScreens and wires up two menu items by hand. If screens_.workers is set, N1 is enabled and connected. If screens_.types is set, N6 is enabled and connected. Each connection wraps openScreen around showCatalog inside guarded. Startup will now build TForm3, TForm4 and TForm26 and pass them in as products, operations and groups. That means N3, N4 and N8 need the same treatment. Copying the block three more times would leave five near-identical pieces. Instead I'll use one local generic lambda that takes the QAction and a pointer of any screen type. It returns early when the pointer is null, and otherwise enables the item and connects it. Capturing the screen pointer by value avoids going back through screens_ inside the nested lambdas. Those screens live in run() until the program ends, so the pointer stays valid.

The null check keeps the current rule: an item stays disabled when its screen isn't supplied. I also need the products, operations and groups headers so showCatalog resolves on each type. A test should check that each of the five items is enabled only when its screen is present, and that triggering it calls that screen's showCatalog.